The properties dialog misbehaves on a display with no window manager, which is how kiosks run it. When the welcome/about box, the picture picker or a message box closes, the keyboard does not come back to the dialog, and keys go nowhere until someone clicks. A number typed into a spin field beyond its limits and saved without leaving the field is not saved the way leaving the field would clamp it. The dialog should take the keyboard back on its own and save such numbers clamped. The tests should cover both and check the save order against the settings table.

The dialog's tests currently hand focus back by calling ActivateAndWait(form) after the welcome box, the background picker and the missing-sound message box close. That hides the real problem. On a kiosk nothing calls activateWindow for the dialog, so focus stays with the screen's root. Once the dialog watches the application's windows hide and reactivates itself, the tests should only wait for QApplication::activeWindow() to become the form, using QTRY_COMPARE. In the message-box case the test already waits for the box to become active first, which checks that a modal still open above the dialog keeps the keyboard. The welcome case also has to show that the dialog reloads after the about box goes, since Msg1 must read "Stored text" again.

For the spin fields, SaveButtonClick currently reads whatever value each TSpinEdit has committed. Text the user is still typing has not gone through interpretText, so the saved value is probably not what the field would show after losing focus. I make the save interpret every TSpinEdit's text first, rather than committing on every keystroke, which would fight the user mid-entry. The test types "25" into the line edit inside PacksPerTeam and saves. It expects 20 under the Tallivue key. I take 20 to be that field's upper limit, and the test should pin it.

The file-size-limit test checks that settings are written in order until the write is refused, and that every refused entry belongs to a TSpinEdit. It builds its expected order from TaggedControls over the form's children. That order follows the widget tree, which may change depending on which tabs have been shown. The order that matters is the settings table's, so I build both the names and the controls from AllSettings(). I keep entries with a control whose key is TSettingsKey::Settings, and look each control up by name with findChild. I also switch to the last tab and then to tab 2 before saving, so the test holds whichever pages were visited. The later TaggedControls lookup goes, because the controls list now comes from the same loop as the order and the two indexes stay aligned.

Edge cases worth keeping in mind: a hide event for a window the dialog did not open should not steal focus while a modal box is still up. Reactivating only when the dialog is visible and not already active keeps the filter harmless. The existing assertions after each return, such as Msg1 staying "kept" and the picked picture being filled in, still have to hold.